The save-game fuzzer checks that an accepted file loads, runs a frame at both scales and saves again without faulting. It never checks that the game can read back the file it just wrote. A save the game refuses on its next start would go unnoticed. The fuzzer should fail on that.

For each input, the fuzzer writes the bytes out and lets the level read them. If the reader refuses the file, the fuzzer checks that the game is unchanged. If it accepts, the fuzzer shrinks the level, draws a frame, saves to the path po and grows the level again. The only property on the output is that level.uloz does not fault. A save that the reader then rejects, for example because a field is written outside the range the reader accepts, passes silently, yet for a player it means a lost game.

The cheapest check reuses the acceptance test the harness already has. Right after level.uloz(po), I call prijme(po) on the written file and abort if it refuses. That way the fuzzer's own rule for "accepted" covers both directions. Abort gives libFuzzer a crash with the input saved. The save happens at the small scale, so the round trip covers that scale. I also update the header comment to say what is now required.